The test helper that fills an octomap box with occupied cells marks the wrong cells when the box corners fall exactly on cell borders. Boxes should occupy exactly the cells whose centres lie inside the given bounds, so tests relying on box extents behave predictably.

Right now addBox steps from lo to hi in increments of the tree resolution, starting exactly at lo. When lo is a multiple of the resolution, every sample point sits on a cell boundary, and octomap's coordinate-to-key conversion resolves it to one side or the other depending on floating-point rounding of the accumulated sums. The occupied region can then shift by a cell or gain an extra row at hi, so the box doesn't match what the test author intended.

I'd rather walk cell centres: snap the start to floor(v / r) plus a half cell, times r, with a small 1e-6 epsilon inside the floor so values a hair below a border don't fall back a cell. Then each sample sits in the middle of a voxel and the key lookup is unambiguous. The upper bound check stays as is, so a cell is included when its centre is at most hi. A test should check that a box with border-aligned corners yields the expected voxel count and extents.